When a user editing a project picks a client in the grid, and another copy of the program deletes that client before the user saves, the projects form needs a test that pins down what happens. The save must be refused with the message "The Client of this record has been deleted by another user, the record cannot be saved". The stored row must keep its old client. The row must stay in edit mode. The client list must be read again so that the deleted client is no longer offered. After that, picking a client that still exists must save normally. Without this test, a dangling client reference could slip through unnoticed.

The projects form tests already cover searching, sorting, picking a client and storing the edit, and a second user changing the row in the meantime. None of them covers the case where the thing the user picked disappears between the pick and the save. The sibling forms are getting the same kind of test. Materials covers a supplier deleted after the pick. Parts covers a material deleted after the pick, for both a new component and a moved one. The bill of quantities covers materials, plant and skills. I want projects to match: when the client is deleted after the pick, the save is refused and the edit stays.

For the scenario I edit P1004, whose stored client is C004 with ClientName "Greenfield Schools Trust". I pick C008 because it has no projects, so deleting it from a second CDaoDatabase on the same file goes through without hitting any project. The pick runs through a small helper that focuses column 1, sends OnGridColumnNotify for the grid and then for the client list, and checks the grid cell. Answering IDYES to the save prompt and sending ID_CANCEL_EDITS drives the save path the way a user would.

The test then pins down several things. The last message box must contain the exact text "The Client of this record has been deleted\nby another user !!\nThe record cannot be saved !!". Both ClientID and ClientName of P1004 must still be the old ones, not half-written. After processEvents the grid must still be in edit mode, so the user has not lost the edit. When I go back to the client column, the list must not contain C008 and its size must equal the Client table count. That shows the list was actually re-read, not just filtered in memory.

Finally I pick C006 and save again. Editing must end, and the row must store C006 with ClientName "Kestrel Farms", which proves the refusal left the form in a usable state. If the view currently commits the dangling client, or drops out of edit mode on the error, this test will expose it, and the view code will probably need a matching check.